When a preview's output runs past the output limit and is cut, the summary under it is wrong. Values that begin before the cut are not all counted as filled, and placeholders left or unknown comments in the last piece kept are missed, because counting stopped at the cut. Value marking also gives up too early when a template has many empty values, so fewer values are highlighted than the text holds. The counts for a cut preview should describe exactly the text that is kept, and every value in the marked part should be highlighted.

Today `MarkValues` runs a second expansion with every cell wrapped in `kValueOpen`/`kValueClose` through `ExpandPrefix` and collects it into a string. It then walks that string against `preview.text`, recording spans and calling `Unmarked` on any mismatch. Its budget is `3 * units + 2`, which assumes roughly one bracket pair per unit of output. The comment already admits the flaw: an empty value adds two brackets and no text, so a run of empty values uses up the budget before `units` output units are reached and fewer values get marked. When the expansion is cut, `ExpandForPreview` also keeps whatever counts the engine produced. Those counts stop with the cut, so `summary.filled`, `unfilled` and `unknown` do not match the text shown.

I want one pass that does both jobs: it marks values within `markUnits` and counts how many values open before the end of the kept text. I'll turn the follower into an `OutputSink` that checks each piece as `ExpandTemplate` emits it. That removes the guessed budget and avoids building the whole bracketed string. The sink has no other way to stop the engine, so I'll throw `Done` once it is given more than `stop_` units of text, where `stop_` is `min(max(markUnits, countUnits), text.size())`. I'll throw `Diverged` on a mismatch, on a stray close bracket, or from `Finish` if the expansion ends short of `stop_`. The last case keeps the old "whole && out < units" rule. Because each cell is filled at most once, the brackets add at most two units per cell. I still need to check how `ExpandTemplate` treats `kMaxOutputUnits` when brackets are counted, and whether `Finish` runs on a cut, so that a long bracketed run cannot look like divergence.

Counting only needs to happen when the output was cut. `countUnits` is `text.size()` when `preview.cut` is set and 0 otherwise, so an uncut preview stops at `markUnits` as before and keeps the engine's own counts. The open counter goes up for every open bracket seen while `out_ < countUnits_`. This includes values that start inside the kept text and run past the cut, which the engine's count never finished. On divergence I still assign `Begun()` for a cut preview, since that is the best count available, and then unmark. Values still open at the stop are closed at `min(out_, markUnits)` by `Values()`, and spans starting at or after `markUnits` are dropped. The sort stays: by begin ascending, and for equal begins the longer span first.

Placeholders left and unknown comments are a separate problem. Their engine count also ended before the final piece. Rather than teach the follower about field tags, I'll run a `SummarySink` over `preview.text` into a discarding sink. It uses the same `PreviewCells(array, false)` and `FieldTags` with `max(0, k)` that the unfilled marking probably uses. Then I'll copy its `unfilled` and `unknown` into the preview summary. This runs only when the output is cut.

The call site changes from `MarkValues` to the new follow step, followed by the placeholder count when the output is cut. `MarkUnfilled` stays where it is.

Tests should cover several cases. A template with many empty values before real ones should have every value in the marked part highlighted. A cut output should report `filled` equal to the number of values that open inside the kept text, including one cut in the middle. `unfilled` and `unknown` should include placeholders and comments in the last kept piece. A value that forms a placeholder with neighbouring text should still leave the preview unmarked. An uncut preview should keep the engine's counts unchanged.